When a graph file lacks a reverse adjacency or a main-component section, opening builds them in memory and reads them through raw pointers. If the opened graph is then moved or move-assigned, those reads can end up pointing into storage the graph no longer owns. A moved graph must keep reading its own built data reliably, as a mapped graph already does.

Today build_reverse_adjacency fills the reverse_owned_offsets_ and reverse_owned_entries_ vectors that live directly in MappedGraph, and it points reverse_entries_ at their data. compute_main_component does the same with main_owned_bits_ and main_bits_. These raw pointers only stay right while the vectors' buffers do. So any path where the buffers are not carried along, or where the pointers are not re-aimed, probably leaves a moved-to graph reading storage it does not own. A custom move that patches the pointers would work but is easy to get wrong whenever a field is added. I'd rather put all built arrays into one heap block, BuiltSections, held by a unique_ptr built_. A move then hands over the same block untouched, and every pointer into it stays valid. A GraphOpener helper, built_sections, creates the block lazily, so a file that carries everything allocates nothing.

While I'm in here, the open steps should use the shared elapsed timing helper instead of the local elapsed_ms, which lets the header drop chrono. The test should open a graph that lacks the built sections, move-construct from it, then move-assign over a second opened graph. After that it checks the in-edges and main component of the result, and the sanitizer build catches stale reads.